When a dead LANA socket is opened again, the handover from the old socket to the new one can lose or misplace datagrams. The old socket's backlog is matched against the new socket on one datagram only. So a sender that repeats a datagram can make earlier datagrams look as if both sockets took them, and they are lost. The backlog is also held without a real memory limit, and what it cannot keep goes uncounted. A reopening should keep a bounded part of the old backlog and count the rest as dropped. Each datagram should be handed over exactly once and in order, and tests need a way to pause a reopening at each step.

Today ReopenLana reads the old socket into a vector of held datagrams. It reads once before the new socket opens and again after the old one leaves the group. The limit is `bound`, which takes the receive buffer size in bytes and uses it as a count of datagrams, or 1 << 20 when the size is unknown. Then it peeks the new socket's first datagram and looks for the first equal payload among what the old one read after the opening. It dispatches everything before that match and leaves the rest for the new socket. Two things are wrong with this. First, the match is on one datagram. If a sender repeats a payload, an earlier copy in the old backlog can match, and everything between that copy and the real start of the overlap is cut off and lost. Second, under Wine on Linux the old socket keeps taking group datagrams even after it left. So the overlap is not a short tail of what came while the new socket opened. It is a run that lasts until the reading catches up.

I will move the held datagrams into a bounded backlog type with two sets of limits. Datagrams are kept for dispatch up to the name queue bound (`w.queueBound`) and up to the receive buffer's bytes. Past that they are only counted, up to the buffer size divided by `kHeaderSize` datagrams and the buffer size in bytes. The reasoning is that at the opening the old socket held no more than its buffer, and whatever it took later the new socket also holds. The first read before the opening reads only while the backlog keeps. The read after the leave reads while the backlog may read at all. Datagrams that are counted but not kept still need to be numbered, so that the gap shows in the sequence numbers. That is why I pull the name lookup, stats, sequence and deadAfter check out of Dispatch into Admit. A new CountDropped then uses Admit and adds to `dropped`, or to `malformed` for bad entries.

For the overlap I need the whole run, not one datagram. I will read the new socket's first datagrams myself: at most as many as the old one read after the opening, and within the kept bytes. I take a fingerprint of each. Then I find the longest suffix of the old backlog after the opening that these datagrams repeat, matched whole. A repeated payload then cannot pull the cut point back. Because I have already taken those datagrams from the new socket, I dispatch them under the lock right after handing over the old backlog minus the run, so the order stays old first, then new. Arrival time stays the time the wrapper read each datagram. I also clamp each received size to the buffer with `std::min`, in case TryReceive reports more than the buffer holds.

If the new socket fails to open, everything read from the old socket is handed over: kept entries are dispatched and the rest counted, as before. An empty payload is still an entry and is counted as malformed. The trace now reports how many datagrams were read, how many were counted as dropped, and how many both sockets took.

The windows between the steps are too short for a test to hit reliably, so I will add a `hold` fault. With it, the first N reopenings signal a named event for each step and wait up to ten seconds for the test to release them. This needs a `reopenHolds` field in Faults and a new branch in the fault parser.

Tests should check two things. The first is that a reopening keeps its bound of the old backlog and counts the rest as dropped, with the sequence numbers showing the gap. The second is that a datagram repeated around the reopening is handed over once for each time it came, with nothing lost or doubled. The burst tests should wait on the stats counters instead of fixed sleeps.